The encrypt and decrypt windows close on Escape only. Ctrl+W and the keyboard scheme's own Close key do nothing there, unlike the other task windows. Escape also cancels while a batch encrypt or decrypt job runs, yet such a job cannot stop halfway without leaving a file half replaced. These windows should close with the same keys as the rest of the program, and those keys should be ignored until the running job has reported.

Today FileCryptoViewController builds its own QShortcut for Escape with window context and wires it to cancelOperation. It fires whether or not a batch job is running. The progress sheet is already made non-cancelable, because a half-converted file must never be left behind, so the shortcut is the one path that ignores that rule. It also knows only Escape, while the other task windows are moving to a shared set of close keys from the window base class.

I'll drop the private QShortcut and call addCloseKeys() in the FileCryptoWindowController constructor, then override closeByKeys. I could keep the shortcut and gate it inside the view, but then these windows would still miss Ctrl+W and the scheme's Close binding, and would keep their own key handling apart from the rest. The window only holds a QPointer to its content, so the override has to check m_content for null first. If there is no job running it calls cancelOperation, which keeps the existing cancel path, analytics included, instead of a bare close().

The view needs to know when a job is running. I'll add an m_jobRunning flag, set just before start() in runJob and cleared first thing in jobFinished, so both failure and success clear it. It is exposed through jobRunning(), and the header comments need updating to name both keys. A test should press Escape and Ctrl+W on an idle form and see the window close. It should press them again during a large encrypt job and see the window stay open until the job reports. The compress window test pins down the same behaviour.